When a file name is too long for the window caption, its middle is replaced with an ellipsis. If the name contains characters outside the BMP, such as emoji, the cut can fall between the two halves of one character. That leaves a broken half-character on one or both sides of the ellipsis. The shortened caption should never split a character, whatever the cut position, and it must still fit the caption limit.

In `shortenMiddle`, the name is fitted into `room` code units. It keeps `kept = room - 1` of them, with `head = (kept + 1) / 2` taken from the front and `tail = kept - head` from the end, and puts the ellipsis between. The split is blind to UTF-16 pairs. If `name[head - 1]` is a high surrogate, the head ends on half a character. If the first kept tail unit `name[name.size() - tail]` is a low surrogate, the tail begins on half of one. I'll shrink `head` or `tail` by one in those cases so the whole pair falls into the ellipsis. I could grow them instead to keep the character, but that would overrun `room`. Dropping one unit keeps the result within bounds and costs only a code unit of visible text. Both ends can be adjusted independently, and the `head > 0` and `tail > 0` guards cover tiny rooms.

The test must hit both parities of the cut. A name of "a" followed by 200 surrogate pairs puts the pairs at odd offsets. The same name without the "a" puts them at even ones. Titles of 11, 12 and 13 characters shift the available room by one each time. I'll also cover captions with and without the play times. For every combination I check three things: the caption stays within `maxCaptionLength`, it contains the ellipsis, and a small helper finds no unpaired surrogate anywhere.